When the Colour Designer cannot open an image, it only says in English that "the picture or the mask" of the image cannot be opened. It does not say which file failed or why. A mask file that was cut off in transfer is not refused: it opens with its missing part filled in grey, and painting on it is quietly wrong. Legend problems are also reported in English in an otherwise German program, and a long list of them can overflow the screen. Users need a German message that names the failing file and its reason, and cut images must be refused whole.

Today StartPaint reads the picture and the mask with PicFiles::ReadPicture and returns false if either is null, with no reason attached. ShowColorizer then shows a fixed English sentence that names only the key. A truncated JPEG probably still decodes to a non-null image with a grey tail, so it passes that null check. I want StartPaint to fill an optional error string naming "Bild „…“" or "Maske „…“" by file name, with ReadPicture's reason after it, and a separate sentence when there is no mask at all. Whether ReadPicture itself rejects partial decodes and reports "Das Bild ist beschädigt oder abgeschnitten." still needs a look in that code. The first line of the shown text is the headline "Das Bild „%1“ kann nicht geöffnet werden." and the lines after it are details.

ShowMessage therefore splits on newlines. It passes the first line as the message and the rest as details to a box that fits the screen and scrolls, instead of QMessageBox::information. Legend problems from RegionLegend become German ("hat nicht neun Ziffern", "kommt im Maskenbild nicht vor"). The legend message opens with "Die Bereichsliste „Alpha_masks.txt“ ist fehlerhaft", so its existing test expectations have to move to those strings.

In this test file, the Gamma case should check that the message starts with the German headline and the picture's file name. For the cut mask, I save Alpha's mask as JPEG into a buffer and overwrite Alpha_mask.png with its first half. I then call cvView_EditImage(0) and expect to stay on page 1 with exactly one message naming the mask and the corruption reason. Because that overwrites a kit file, writeKit must restore the kit before the later cases, which reuse it.